The count command keeps a per-base transcript table in memory for the whole run. It costs 4 bytes for every transcriptome base, only to answer "which transcript holds this position". For large annotations that is a lot of memory for a lookup that the transcript offsets already allow. Mapping should find transcripts without the per-base table and give identical results. That includes grouping seed hits so that groups never span transcripts.

Today every mapping path looks up `ann->base_tx[p]` to learn which transcript holds position p of `tx_seq`. These paths are hit grouping in `hit_group_end`, `align_hit_group`, `reextend_candidates`, `extend_candidate_gapped`, `settle_gene` and the read-pair dump. The `.info` file still carries the table, and loading it is kept, but count can free it right after `load_annotation_info` and set the pointer to null. The information is already in `tx_offset`, which has `tx_count + 1` entries, the last being the total length. I'll add an inline `transcript_at` in the header that binary-searches for the last transcript whose offset is at or below p, with the invariant `tx_offset[lo] <= p < tx_offset[hi]`. Transcripts with no bases share an offset with the next one, so the search skips them and returns the same index `base_tx` gave.

In `hit_group_end` I don't want a search per hit. I'll find t once, take its range from `tx_offset[t]` to `tx_offset[t + 1]`, and stop the group when a hit's position leaves that range. Its signature changes to take `AnnotationInfo`, so the callers and tests need updating. The tiny test annotation should supply `tx_offset` in place of `base_tx`. Tests should pin groups splitting at a transcript boundary and gene settling across transcripts. A case with an empty transcript would also be worth checking.